A record holds its values, but nothing records where each one came from: whether the person typed it, a calculation produced it, or it was simply loaded. Deciding whether a failed check should refuse saving, or only inform, depends on knowing this. Each value in a row should carry its origin, and that origin should follow the value through copies, reloads and defaults.

Today CDataRow keeps its values only in m_values and m_savedValues. Values enter through SetValue, RemoveValue, CopyValues, InitDefaults and Load, and none of them keeps any note of origin. I plan to add m_sources to the row, holding only the non-stored entries, so that most rows stay empty. A getter, GetSource, returns ValueSource::Stored for anything missing. A second SetValue overload takes an explicit source and records it even when the value does not change. That covers a person retyping a calculated number: it becomes typed. The plain SetValue keeps the existing source if the value is unchanged, which is the case when a field merely echoes it back. It drops to stored once the value changes. I considered clearing the source on every plain write, but then showing a field would erase a "typed" mark.

RemoveValue drops the source. CopyValues copies the sources first, before its early return on equal values, so copies carry them along. Load and InitDefaults clear them. CInstance needs a matching overload. The test should pin down each of these transitions and also check that a copied instance keeps its sources.